Exporting today saves only the picture as it is shown on screen, at the display step. Users want to export the shown area at its full resolution, composed the same way the window shows it, through the same export dialogs. This gives them a full-detail image file instead of a downsampled one.

The header declares DetailComposer, which composes a patch of the area from chosen columns and rows of the band files under DetailRules and keeps strips in a cache bounded by a budget. The existing export takes a ready Dib. For a full-resolution export, I want a free function that walks the whole area in bands of rows. Each band goes through a composer whose budget covers about one band, since every strip is used only once. I copy each band into a whole-area Dib. I don't reuse the on-screen composer, because the whole scene would not fit its cache, and this one does not need to.

Failures need distinct messages. If the rules are not exact, the function reports 61530. If allocation fails, it reports 61233. If a band file cannot be opened, it reports 61234. In each case out stays untouched. When Compose returns false, I can't tell an open failure from a memory failure, so I add an Opened(rules) query that checks whether the load matches and the first band file is open. The GUI side then needs an ExportPicture overload that builds the picture with progress after the file is chosen. A test should pin down the error paths and check that the composed rows match the band files exactly.